The generated dictionary has no order over the single characters, and nothing in it finds a phrase's row by its text. An adaptive drill and a mastery view need both: which characters to teach first, and a fast lookup of phrases by text. The dictionary written at build time should carry them.

Today WriteDictionary fills the three tables 86dz, 86cz and 86zk inside one transaction, commits and runs ANALYZE. Nothing records a ranking of the characters, and 86cz is probably only indexed for lookups by code, so asking for a phrase by its HZ means a full scan. The learner model on the practice side needs a stable list of characters to introduce in order. The ranking itself comes from the caller: main passes RankedCharacters(table.chars), so this writer only stores the vector it is given.

I keep the ranking as its own table, 86dz_rank, with R as INTEGER PRIMARY KEY and HZ. Stuffing a rank column into 86dz would be awkward, since a character can appear on more than one row there. Ranks start at 0 in the order given. The index on 86cz(HZ) and the ranking rows go inside the same transaction, before COMMIT, so ANALYZE covers them too. An empty ranking just leaves the table empty. The test helper that writes a dictionary needs to create the same table. A test should check that R matches each character's position and that the order is kept exactly.